The configuration dialogs (the kubun, sagyo and shift sub-entry forms, plus the kihon, gqtime and teatename forms) each carry their own copy of the same dialog behaviour. That behaviour covers running FormShow on first show, asking whether to save unsaved edits when the dialog is closed, remembering whether anything was saved, and either clearing for the next entry or closing after a store. Because every form repeats this, fixes drift between forms and new forms copy it again. The forms should behave exactly as they do today, but that behaviour should live in one place that all of them share.

Each form today derives straight from QDialog. It overrides showEvent with an m_shown guard that calls FormShow once, and overrides reject so that closing runs FormCloseQuery. FormCloseQuery moves focus to pnlTitle, returns true if the exec button is disabled, and otherwise asks Confform::AskSaveOnClose with the LblNotSaved text and a lambda that calls the exec handler. The Show* free function builds the form on the stack, calls exec, and returns Saved(). In the kubun form, btnExecClick sets m_saved and then branches. In add mode it appends, clears the kubun and calls ShowRecord. In edit mode it replaces the list entry, disables btnExec and accepts.

I will add a common base, TConfDialog, that owns the first-show hook, the reject override and the saved flag. It gets an entryStored helper that marks the dialog saved and then either runs a "prepare next entry" callback in add mode or disables the given button and accepts in edit mode. Confform gains QueryClose, which wraps the focus move, the enabled check and the save prompt, and ShowModal<T>, which wraps the exec-and-return-Saved pattern. A helper in Confform, rather than a virtual in the base, lets shift, gqtime and kihon keep their extra steps before the query, such as HideEditor and EditCompanyNameExit.

The list update must stay ahead of entryStored so the order matches today. Shift's InfoMsg must still come before accept. Every header needs the base class, and the member declarations for showEvent, reject, m_shown and m_saved have to go. FormShow probably has to become a virtual that the base calls. Kihon's Show function returns void, so it may not use ShowModal and needs a look. Tests should check that FormShow runs exactly once, that closing while dirty prompts and honours a cancel, that add mode keeps the dialog open with the record cleared, and that edit mode closes with Saved() true.